The layout schema tests for PAGE XML and ALTO repeat the same checks in two places. Each test parses the output, validates it against its schema, counts the regions, and counts the lines. The region checks are also looser than the line checks: they match any TextRegion or TextBlock anywhere in the document, not one at the expected place under the page. The tests should share the checks and anchor the region count at the real document path. They also need to keep compiling now that a line's coordinates are grouped into a box.

Today PageXmlIsValidAndHoldsEveryLine and AltoIsValidAndHoldsEveryLine follow the same pattern. Each formats the page with TestTime(), builds an XmlDocument, and expects the schema to report no problems, printing the text if it does. Each then counts regions and expects one if the page has lines and zero if it has none. Finally it counts lines under the region and expects the number of lines on the page. The region count uses descendant paths, //pc:TextRegion and //alto:TextBlock. The line counts use fuller paths: an absolute path from pc:PcGts for PAGE, and a path starting at //alto:PrintSpace for ALTO. So a region placed somewhere unexpected would pass the first count and only show up in the second.

I plan to pull the shared body into a helper, ExpectValidWithEveryLine. It takes the schema, the formatted text, the page, a region path and a line path relative to that region. It counts regionPath on its own and then regionPath plus linePath. This way both counts share one anchor and cannot drift apart. For PAGE the region path is /pc:PcGts/pc:Page/pc:TextRegion. For ALTO it is the full chain /alto:alto/alto:Layout/alto:Page/alto:PrintSpace/alto:TextBlock, with the String-count predicate kept on the line step. A fixture method or a templated test would also work. A free function taking the schema by reference is simpler, though, and the static schema pointers stay where they are. Because the expectations run inside the helper, a failure reports the helper's line, not the test's. Streaming the text into the validity expectation still says which case failed.

Edge cases: with no lines, the region count must be zero and the line count zero. The helper keeps the page.lines.empty() ternary, so that case still holds. The stricter ALTO path assumes alto:alto is the root, with Layout, Page and PrintSpace nested in that order. That path should still be checked against what FormatAlto writes.

Elsewhere, Line now holds a Box named box instead of four loose ints. So the brace initialisation in ReportsAnInvalidFile has to wrap the coordinates, as Line{{1, 2, 3, 4}, std::nullopt}. The shared test cases need the same change. The tests should pin down three things. Each format validates against its schema. Exactly one region sits at the anchored path when there are lines. That region holds every line, and in ALTO each line has exactly one String.